The category-order tests build their own little library, with the default tag plus two tags named "B" and "C". They also free it themselves in a hand-written destructor, so they duplicate what the category-editing tests already do with their shared DEFAULT/SNARE/KICK library. The expected strings fake the default tag's name as "A". I want the ordering tests to run on that same shared library, with its realistic tag names and waves, and with the cleanup handled the same way. That way the two suites exercise one fixture, and the expected display orders read directly from the real category names.

Right now the `Cats` helper creates its own list with `waveListCreateDefault()`. It keeps a three-slot array `t` holding the default tag and two tags called "B" and "C", and it disposes the list in its destructor with `waveListDispose`. Its `shown()` prints "A" when the tag is `t[0]` and the tag name otherwise, each followed by the order key. Farther down the file, under the category-editing section, there is a `Lib` fixture derived from `TestLibrary`. It builds DEFAULT, SNARE and KICK with two waves each, and the `Names`/`Numbers` aliases sit beside it. So the file has two ways of setting up "three categories".

The need is consolidation. I want `Cats` to derive from `Lib`, set `def->order`, `snare->order` and `kick->order` from its three arguments, and then run `tagCreateOrder` and `tagSortOrder` as before. `TestLibrary` already owns the list, since `Lib` hands it `waveListCreateDefault()`. `Cats` can therefore drop its destructor and its own `list` member. I assume `TestLibrary` disposes the list; I should check that before relying on it, or the list would either leak or be freed twice. Because `Cats` now uses `Lib`, the `Lib` definition has to move above `Cats`, and the two aliases move with it. C++ needs the base type declared first. I will move them rather than duplicate them, and the TagEdit tests that follow keep using them unchanged.

With real names, `shown()` no longer needs the special case for the default tag. Printing `tag->name[0]` gives D, S and K, which are distinct initials, so the strings stay unambiguous. One detail to get right: `tag->name[0]` is a char, and `char + std::string` is a valid operator+ overload, so the concatenation yields a string. I must not turn it into char arithmetic by mistake. I am also assuming the default tag's name begins with "D". The expected strings will confirm that quickly.

The expectations translate one-to-one: A→D, B→S, C→K. "B2C1A0" becomes "S2K1D0", "A2B1C0" becomes "D2S1K0", and "C2A1B0" becomes "K2D1S0". The calls that used `c.t[i]` become `c.def`, `c.snare` and `c.kick`. This includes the check that `waveListOperationTagFirstPtr()` returns the moved tag and that `waveListTagPtr(c.list, 2)` is still KICK. That last check pins down that arranging never reorders the category list itself, only `tagOrder`. Tag creation order is unchanged (default, then the second, then the third), so index 2 is still the third created tag.

One difference to watch is that the tags now carry waves, where before they had none. The ordering functions probably ignore waves, but the tests will show whether `waveTagReplacementBefore`/`After` or `waveListTagOrderJustified` touch wave state in a way that changes results. The stray-tag case still creates "X" with `tagCreate` outside the list, expects -1 from `waveTagReplacementAfter` for both the stray tag and the self-move, and disposes the stray tag itself. The list-owned tags are left to the fixture.

For the tests, the essential guarantees stay the same. Sorting by key puts higher keys first. Equal keys keep list order, and justifying makes them distinct (7, 7, 3 → D2S1K0). Moving the last tag before the first and then after the second restores the original order. Invalid moves return -1 and leave the display order untouched. The operation-tag state gets cleared around the move test with `waveListOperationTagDelete()` as now.